Choosing Help → Version a second time opens another version window next to the one already open. The open window also keeps showing the controller model and firmware version from when it was created, even after a reconnect changes them. Choosing the menu again should bring the open window to the front and refresh its model, firmware version and title. Once that window is closed, the menu should open a new one. The small start-up and information windows should also give assistive technology meaningful names for their controls. Their visible text must not change.

Right now `FrmAbout` fills in the window title, `lblTitle` and `lblVersion[0]` once, in its constructor, from the `titleModel` and `versionText` it is given. After that nothing can change them. So if the application wants to reuse a window that is already open, it has no way to update what the window says. The obvious thing for `Application::ShowVersionWindow` to do today is build a fresh dialog each time. That is how the duplicates pile up.

I want to reuse the open window. Destroying it and building a new one would lose its position and make it flicker, and the operator asked to see the same window again, not a new one. So I split the text that depends on the controller out of the constructor into a public method, `showController`. It sets the title ("Version Infomation" plus the model), the model label, and the firmware line. The firmware line keeps its current fallback: "----------" when the version text is empty. The constructor now creates those labels empty and calls the method as its last step. A freshly built window then reads exactly as it does today, so the existing checks on `lblTitle`, "Version : ----------" and "Version for app : 1.0.4" should still hold. The application side then only has to look for a visible `FrmAbout` and call the method, then raise and activate it, before building a new one. I still need to look at whether OK closes the dialog in a way that lets the lookup miss it or that deletes it. The test that follows expects a new window to open after OK.

The program version string is needed outside this UI file. The command-line handling and other start-up code probably want it too. So the local `programVersion()` moves to a base-level `ProgramVersion()`, and its declaration leaves the SmallWindows header. I need to check every other caller of the old name and switch it to the new header. Both uses in this file, the splash's "Version " line and the about window's "Version for app : " line, must keep their text.

For accessibility, each small window calls `applyAccessibleNames(*this)` right after its layout is built. By then all the child widgets exist and have their object names. This covers the splash, the style selection and the about dialog. In `FrmAbout` I make the call before `showController`. That means the accessible names must not depend on the label text the method sets afterwards. I believe they are keyed on object names, but I will confirm that in the accessibility helper.

There are a few edge cases. The model can differ between the two menu choices, so the title has to be refreshed along with the labels, not just the firmware line. The firmware text can go from empty back to a real value after a reconnect, and the fallback has to flip both ways. That falls out naturally because the method always recomputes the text from its arguments. Only a visible window should count as open. A hidden one left behind must not swallow the menu action.

The new test should trigger the menu, change the host's `VersionText` as if a reconnect happened, and trigger it again. It should then assert that exactly one visible `FrmAbout` exists and that its firmware label shows the new text. Next it should click OK, wait until no about window is visible, and trigger once more to confirm that a window opens again. It should find the window as a child of the main window named "frmAbout", which fixes both the parent and the object name the application must use.